Scheduling recalculation spends avoidable time on bookkeeping. Today, every time a row's start or end text is held back, the pending-row list can grow, and it is cleared again on each flush. Recalculation should keep the same written results while doing less per-row allocation work, because this path runs for every moved date.

Right now keepBack and moveTo push a row onto m_pendingRows the first time its m_pending bits go from zero to non-zero. flushPending then walks the vector, writes the kept-back Start and End texts through setCell, resets each row's bits and clears the vector. The push_back and clear cycle repeats on every flush. I also want DateCodec::tryRead defined inline in the header, since it is a short fast-then-slow fallback on the same hot path.

A row is listed only while its m_pending is zero, and flushPending zeroes it as it goes. So at most one entry per row exists between flushes, and a vector sized to rows once in the constructor can never overflow. I am replacing push_back with a write at index m_pendingCount and making the flush reset that count rather than clear the vector. The order of writes stays the same. Both places that list a row, keepBack and moveTo, need the same change. A test should move many rows, including one row more than once before a flush, and check that each cell text is written exactly once and matches what the old code wrote.